Nothing currently checks that what the Options dialog saves on OK is what the dialog shows again after the program restarts. If a setting is written under one name and read under another, is not saved at all, or loses non-ASCII characters, the user's choice quietly reverts to its default on the next launch. I want one test that changes every field on the options form, saves it, simulates a restart and reads it back. It should also confirm that the API key the user enters does not appear as plain text in the settings file.

The `OptionsModel` fixture already tests parts of the options model, such as the number-field parser. The model has three pieces: `FillOptionsForm` builds an `OptionsForm` from current settings, `ApplyOptionsForm` pushes a form back, and saving goes through the ops table from `GetOptionsOps`, which can be replaced with `SetOptionsOpsForTesting`. What is missing is coverage of the full loop the user goes through: change fields, press OK, quit, start again. A field can pass every in-memory test and still fail to survive a restart, because its save key and load key disagree or because it is never written.

To get a real restart inside one process, I take the current ops and point `saveSettings` at the real `SaveSettings`, so that applying the form actually writes the settings file. The fixture probably stubs that out by default, but I still need to confirm it. After applying, `ResetSettingsToDefaults` clears in-memory state, `LoadSettings` reads the file, and `FillOptionsForm` gives me what the dialog would show. The reset matters: without it, a field that was never saved would still read back correctly from memory.

The values I pick must be ones a broken round trip could not produce by accident. I flip each boolean to what I expect is the non-default side, and use specific non-default numbers for the combo indices. For the frequency and timing fields I use distinctive strings. The recording path contains accented characters to exercise the file's text encoding. The seek-unit and stream-parameter vectors get mixed true/false patterns, so an element-order or length mistake shows up. I still need to check each choice against the real defaults; any field whose test value equals its default proves nothing.

For the comparison I could give `OptionsForm` an `operator==`, but that adds production code only for a test, and its field list would drift just as easily. I could also write one `EXPECT_EQ` per field, which gives clearer failure messages but is roughly fifty lines of repetition. I go with a local lambda that `std::tie`s the same field list on both sides and compares the tuples, which means including `<tuple>`. The downside is that a failure does not name the field. I accept that; someone debugging can narrow it down quickly. The real risk is forgetting a field in the tie list, so I will check the list against the struct's members.

The API key gets one extra check. After the round trip, I read the raw settings file with `testenv::ReadFile(GetIniPath())` and assert that the literal key text is not in it. The form still has to read the key back exactly, so this pins down both that the key survives and that the file does not contain it verbatim. I make no other claim about how it is stored.

The test goes in its own anonymous-namespace block after the existing tests. Its only direct requirement is the new include. If it fails for some field, the fix belongs in the save or load code for that field, not in the test.